Our test helpers (sample containers, byte noise, record walking, CRC resealing, bit flipping, the album classes) live in a namespace called `testing` nested inside `kelo`. Inside `kelo` that name hides GoogleTest's `::testing`, so every fixture has to write `::testing::Test` in full. Any plain `testing::` matcher or utility from GoogleTest quietly resolves to our helpers and fails to compile. Please give the helpers a namespace whose name cannot be confused with GoogleTest's, and update every test and fuzz harness that uses them. Test behaviour must not change.

In the container stream tests, names like `Bytes` and `NoiseBytes` are pulled in with `using testing::...` from inside `namespace kelo`. Calls such as `testing::RecordsOf`, `testing::FixCrc`, `testing::SampleContainer`, `testing::FlipBit` and `testing::SetByte` are written the same way. Unqualified lookup from inside `kelo` finds `kelo::testing` before the global `::testing`. So these all reach our helpers, while the fixture classes in the corruption test and the filer test have to spell out `::testing::Test` to reach GoogleTest. Two different things hide behind one short name, and which one you get depends on a leading `::` that is easy to forget.

That is the root cause. Code written the usual GoogleTest way inside our namespace, such as `testing::ElementsAre` or `testing::HasSubstr`, would fail to compile. Worse, it would look wrong to anyone reading it. The helper namespace shadows a well-known library namespace, and every new test pays for that.

One fix the code already hints at is to keep the name and always write `::testing` for GoogleTest. That is what the fixtures do today. But it relies on discipline and leaves the trap in place. Moving the helpers out of `kelo` would clash with `::testing` directly. So I am renaming the helper namespace to `fixtures`. The name says what the helpers are: sample containers, album files and record surgery. It also cannot collide with anything GoogleTest defines. Call sites keep their shape, with only the qualifier changing, so the edit is mechanical.

What else has to change: the header or headers that declare these helpers need the new namespace. I still need to find those and check whether any other helper sits beside them. Every user needs updating too. In this file that means the `using` declarations at the top, the placeholder-group and first-group-wins tests, the read-failure, signature, append, interrupted-write and compaction tests, and the CRC test in the second `namespace kelo` block, which qualifies `NoiseBytes` itself. Elsewhere it means the corruption fixture (including `Truncate` and `RecordAt`), the fuzz seeds with `ManyTablesContainer` and the fuzz test with `RegisterAlbumClasses` and `SampleAlbumFile`, the resealing helper in a fuzz entry point, and the filer tests using `TXAlbum`, `TXAlbumFiler` and `TXPicItem`. The file-lock fixture is being tidied to use a shared temp-folder helper under its own `test_support` name. That is separate from the rename, but it follows the same idea of keeping test utilities under names that do not shadow GoogleTest.

The edge case to watch is a leftover unqualified `testing::` inside `kelo` that is meant as a helper. If the old namespace is gone it fails to compile. It could only be silently misresolved if GoogleTest happened to have an entity with the same name. None of ours look like GoogleTest names, but a search for `testing::` not preceded by `::` across the test tree should come back empty afterwards. The existing `::testing::Test` spellings can stay as they are.

No test needs new assertions. The rename touches names only, so the proof is that the whole test and fuzz build compiles and every existing test passes exactly as before. The seeds, byte offsets and expected error codes are untouched, so any difference in results would point to a call bound to the wrong helper.